Chordlane plays on whatever sound output it picks at startup, and the user has no say in it. There is no way to choose the playback device or the buffer size, either from a menu or on the command line. When the output it wants is not there, the user is not told. A user with several sound cards, or one who hears dropouts, needs to pick the device and buffer, have the choice remembered across runs, and be told clearly once when the program has to fall back to another output.

Today the Application class makes its services in MakeRealServices and holds an AudioOutput that pulls from the WaveMapper. It has no idea of a chosen device. Whatever opens is what plays. The command-line options are growing an audio device name, an empty name meaning the default, and a buffer size in frames, where 0 means use the settings. There is also a new action that lists the devices. OpenAudioOutput now hands back a result carrying the output, a problem string and a silent flag, so a missing device can fall back to the default, or to a null output, and still say why. The Application has to keep that choice and that problem.

I'll hold the choice in force as a SoundOutputChoice member. It comes from the saved settings, with the command line laid over it. The problem text goes in a string member that the window can read through a const accessor. Opening goes in a private OpenSoundOutput, so that startup and OnSoundOutput both use it. OnSoundOutput is tied to the new "Sound Output..." item under Options. It lets the user pick, saves the pick and reopens the output. The device rate can change on reopen, so what loads has to be converted to the output's rate. I'll add a SincRateConverter member for that, declared after audio_. The cleanup order probably still needs a look, because audio_ pulls from mapper_. ShowSoundProblem reports the problem once, in the window and on standard error, so it does not repeat on every reopen.

Tests should pin down the fallback. A made-up device name has to give an output whose problem names that device. If the result is silent, the problem starts with "No sound output: ". If not, it says "playing on the default device". Either way, a buffer written through the mapper has to finish and deliver its notice.